When a species name starts with "=", "+", "-" or "@", the exported species table (the CSV and the copied or pasted table) hands it to the spreadsheet as it is, and the spreadsheet evaluates it as a formula instead of showing the name. Such names should arrive as plain text in every table. A table imported back should still keep its original names.

Right now speciesTableCsv passes row.name straight to appendCsvText, and speciesTableCells copies it as std::string(row.name). appendCsvText only quotes a name that holds a comma or a quote, so "=1+1" or "@SUM(A1)" reaches the spreadsheet bare and gets evaluated. The cells probably feed the tab-separated and HTML tables too, so fixing speciesTableCells should cover both. I route the name through the spreadsheet import's spreadsheetText in both places. That function puts a single quote, the spreadsheets' own text mark, in front of such a name. It lives next to the import because the import has to take the same quote off again through withoutTextMark, and keeping both halves together keeps a table read back stable.

The edge cases come from the rule. A name already made of quotes followed by a formula character gets one more quote, so "'=x" is written "''=x". "'Apis" and "Apis=mel" stay unchanged. "=A1,B1" gets its quote first and is then still CSV-quoted because of the comma. The tests should check each of these in the CSV, TSV and HTML output. They should also check that a survey with "''+1" and "+1" still round-trips through the import.